The statistics module only counts stored draws into totals, so charts of frequency, delay and a number's history have no per-draw data to work from. The statistics need to return the selected draws themselves, and the fault test that checks a damaged database reports its cause must keep passing.

Today countResults reads the selected draws and folds them straight into ResultsCounts. Once the draws are counted, the contest each draw came from is lost, and that is what delay and history charts need. I am splitting the work in two. readResultDraws returns the ordered draws, each with its contest and six numbers, and countDrawNumbers does the counting. The counts are then built from the same read the charts use. The listings code can also stop running its own query and go through this path.

The damaged-database fault test still calls countResults, so it has to call readResultDraws instead. The property it checks does not change. When a row cannot be read, the call must fail and must not look like the end of the draws. The last message must name the database path and say "danificad". I also update its comment to say the statistics read the draws row by row.